Position queries on a plane get slow on large planes. HitTest and ObjectsAt have to report objects in list order, and today each candidate's list position is looked up separately. ObjectsAt falls back to walking every object in the plane once the hit count is large. A busy area of a big plane therefore costs far more than the objects it returns. Both queries should cost about the number of objects found, and keep giving exactly the list order (and the same tie-break) under any sequence of inserts, moves and rebuilds. ForgetCachedImages should also do no extra per-object bookkeeping.

Today HitTest breaks ties between equally distant objects with ObjectList::Index, which descends the treap each time, so every tie costs O(log n). ObjectsAt gathers nodes from m_grid. Then it either walks all of m_objects, when nodes.size() * 32 exceeds the object count, or it pairs every node with its Index and sorts those pairs. Either way, putting results into list order costs more than the result itself. What is missing is a way to compare two nodes' list positions in O(1).

I plan to give each ObjectNode a uint64_t label that grows in list order. ObjectList::Insert picks a label halfway between the neighbours' labels. When the neighbours are adjacent, it widens a window around the node, doubling each time, until the labels there can be spread evenly with gaps larger than the window's count. Rebuild spaces all labels evenly across the range. HitTest can then compare node->label directly. ObjectsAt sorts the collected nodes by label and maps them to objects, so the full-list walk and the index lookups both go away. The cheaper alternative of caching indices does not work, because a single insert shifts every index after it, while labels only need local repair. The edge cases live in the relabel loop: windows at either end of the list, which use 0 and UINT64_MAX as bounds, and repeated inserts at one spot that keep wearing out the gaps there.

Separately, ForgetCachedImages swaps m_cachedImages out and calls ForgetImage on each object. That probably goes back through the plane. I will add a private CGameObject::DropImage, with CPlane as a friend, that just clears the image, then clear the vector afterwards, since no other index needs updating. The related split of ResolveImage into Resolve plus Reindex also needs a look. The randomized edit test should also check that ObjectsAt(0, 0, 0, 0) matches the reference order at every step. All objects sit at (0, 0) and most inserts land in one place, so the relabel path gets exercised.